The table offers no way to pick a different card deck. Players can only use the built-in faces. A menu entry is wanted that opens a deck chooser, so players can change how the cards look. The table should remember that choice the next time it starts.

The table's actions are built in one place, MakeTableActions. There, each entry is made with MakeAction from a caption in the UI texts. MakeTableMenu then lays those actions out: a zoom submenu with sizes and full screen, then motion, Arabic plays, sound, faster and slower, and after a separator manual, help and about. Nothing there reaches decks. So the main window has no action it could hook a deck dialog to.

I'll add a decks action to TableActions. Its caption comes from the deck texts header, so the new wording stays with the rest of the deck code and not in the general UI texts. It gets no shortcut. In the menu I'll put it just before the motion group, right after the zoom submenu, since it is about appearance. The struct itself needs the new member. The main window needs to connect the action to its deck chooser and to save the chosen deck. A test should check that the menu holds the decks entry, placed before motion, and that triggering it opens the chooser.